Options that take a number, such as --coax and the new printed-bar option, should read the typed value as the user meant it: 0.66 stays 0.66, not the Single nearest it. Today only the coax parsing does this. Every option reading a number needs the same behaviour.

At present parseCoax calls parseSingle for the impedance and the velocity factor, checks the bounds on the float values, then runs a local asTyped lambda. That lambda formats the Single with formatSingle using "." and reads it back with std::from_chars, so the C library's locale plays no part. Now the printed-bar option and probably the corner radius also need a number read the same way. Copying that lambda into each parser would let the copies drift apart, so I want one shared routine beside parseSingle. It returns an optional double, empty whenever parseSingle reports an error, and the caller checks its bounds on the as-typed double.

A side effect is that parseCoax's bound checks now compare doubles, so 0.5 is no longer a float literal. The values on the boundary still parse to exactly 0.5 and 1, so they should still pass. Once the lambda goes, parseCoax's file no longer needs <charconv>. Tests should pin that "0,66" with a comma separator gives exactly 0.66, that an empty or garbage string gives nothing, and that a comma-locale value reads the same as a dot one.